In the chart view's context menu, the 变更商品 (change stock) and 大单提取 (big-order extraction) items do nothing when clicked. 变更商品 should open the stock chooser and switch the chart to the picked stock. 大单提取 should ask for the big-order threshold, but only while the info panel is showing. OK applies the threshold and refreshes the panel's tick list. Cancel leaves everything as it was. Users see these menu entries and expect them to work. Right now they are dead items.

BuildMenu creates N2 (变更商品) and dadantiqu (大单提取) with no OnClick handler. Only comments note where their dialogs live: the stock chooser belongs to the keyboard wizard's unit, and the big-order dialog is among the shell's small dialogs. Every other live item, such as N5 and showbroker, gets a lambda that forwards to a member handler. I'll wire these two the same way, with new N2Click and dadantiquClick members declared in the header next to the other click handlers. That means pulling in the headers for BigAmount, SelStockDlg and TCSpinEdit.

For N2Click, I'll put a TSelStockDlg on the stack and show it modally. If the result isn't mrOk, I return without doing anything. Otherwise I take ChosenStock and send it through the chart's own Notify with code 1, passing the stock and its StockMarket. Going through Notify, rather than setting fields directly, reuses whatever stock-change path the view already has. A stack-local chooser is also simpler than a long-lived member, because it can't be left open or reused after a cancel.

For dadantiquClick, the threshold only matters to the tick list on Panel1, so nothing happens when Panel1 is hidden. The dialog lives in an inner scope. I read CSpinEdit1->Value on OK and return on anything else, so BigOrderVolume stays unchanged on cancel. A negative value is clamped to 0 before it is stored. Then MsgPage->Repaint() rebuilds the list with the new threshold.

While I'm here, NSyncClick flips Link by hand. I'll route it through ToggleViewLink from ViewCommon so the toggle logic is shared. After that, State->Link still copies Link. I should check that ToggleViewLink really updates Link on this view.

The tests should cover both items. For 大单提取, the dialog caption should be "大单提取". OK with 200 should set BigOrderVolume to 200, repaint the panel, and cut the rows to the deals of at least 200. Cancel should keep 200. With the panel hidden, no dialog should appear, so exactly two dialogs are shown in total. For 变更商品, OK should send a code-1 notification carrying the chosen stock, which the test chart records. Cancel should notify nothing and leave no chooser behind.